The randomized form test never zooms. The form can be zoomed in and out with Ctrl+Plus and Ctrl+Minus, but no random step presses those keys. The check that the surface shows the example's first two corners in red also assumes the picture is at its original size. The test should zoom in and out at random, from whatever widget has focus, and the corner check should still hold at whatever zoom the form is at.

Right now, case 8 of the random actions always minimizes the form and restores it. After each example, the surface check grabs the picture's contents rect and reads two pixels. It places them with the original-size mapping, (250 + t*120)/15 across and (2000 - d*120)/15 down. That only works at 100% zoom. Once zoom is exercised, each original pixel spans about zoomPercent()/100 screen pixels. So I scale the point, and I aim at the middle of the original pixel, (p + 0.5) * scale, rather than its top-left edge. Taking the edge could land on a neighbour's colour after rounding. I keep the integer division inside the mapping so the original pixel stays the same one, and only the scaled result is truncated. A small lambda takes t and d so both corners share the same formula.

For the action, case 8 chooses between its two branches with below(2). One branch keeps the minimize/restore. The other sends Ctrl with Plus or Minus, again picked by below(2), to the focused widget, falling back to the form itself when nothing has focus. This checks that the shortcut works wherever the keyboard happens to be, which is the realistic case, instead of always sending it to the form. Repeated zooming can push the zoom to its limits. The check should still pass there because it reads the current percentage rather than tracking presses. I probably need to confirm that very small scales still keep a red pixel at the computed point.